When a restore from the command line replaces a sound database file, the file that was there is set aside. The test does not check that this file is named as a backup copy and not as a damaged file, nor that the output names it. It should check both, so users can find their previous data under the right name.

The test already checks that a restore keeps one good copy with 42 records and that the backup itself stays. It does not check what happens to the file that was in place. If that file opened fine, calling it "damaged" misleads the user, and the output has to tell the user where the old data went. I want the test to pin this down: in the database folder there is no file matching Velmora.dat.damaged-*, and exactly one file matching Velmora.dat.before-restore-*. That file still holds 42 records, and the console's standard output text contains its name.

I take the folder from the absolute path of test.folders.databasePath() and read the set-aside file with recordCount, so the check covers its contents and not only its name. Matching on the pattern, not on an exact timestamp, keeps the test independent of the clock. If the naming or the output line does not meet this yet, the restore code probably needs a look alongside.